A command given while a drawing runs is kept and only runs if every caller remembers to run it afterwards, and to drop any command left over from a drawing that failed. Draw, the slider step and Plot Data each do this by hand, and a new drawing path could easily forget. The kept command should run by itself once the outermost drawing ends. A drawing abandoned on an error should drop it, and a failure of the command itself should still reach the caller.

Today RunOrDefer stores the command in deferred_. It stays there until some caller invokes RunDeferred, or clears it with DropDeferred at the start of the next command. So OnDraw, the slider's value handler and OnPlotData each wrap their drawing in DropDeferred … RunDeferred. The Scope destructor only calls End and restores innermost_. I want the scope to own this. When the outermost scope ends, its destructor runs the kept command. If it is unwinding from an error, it drops the command instead. Comparing std::uncaught_exceptions() with the count recorded at construction tells the two apart, and it works even inside a catch handler. Since the command may throw, the destructor becomes noexcept(false). RunDeferred goes private and DropDeferred goes away.

"Outermost" cannot just mean outer_ == nullptr. A scope whose End was already called but which still lives is no longer drawing. So I track ended_ and treat a scope as outermost when every scope around it has ended. Nested cases need care: a data plot inside the plot command, or a trace inside a slider step, must not fire the command early. The callers then drop their manual calls. OnPlotData probably needs to end its scope explicitly before showing the graph, so that the command runs after the screen update.

Tests should pin these down: the command waits for the scope's end and runs only once; it waits for the outermost scope; a scope begun after an outer scope's End still fires it; an error unwind drops it, and a later drawing does not revive it; and a throwing kept command propagates with `drawing` cleared.